On a desktop that runs only a Wayland compositor, with no DISPLAY set, the layer falls back to the "null" backend, so programs get no windows at all. We want a native Wayland backend, chosen with KVX_BACKEND=wayland or picked on its own when WAYLAND_DISPLAY names a compositor that answers. Full-screen windows should show the way that window system shows them, and the status bar and message boxes should follow the desktop's scale. A pixel-format request should get the same answer on every backend that lists the same formats.

Today the first use picks the backend from KVX_BACKEND, then "x11" when DISPLAY is set, then "null". There is no other real window system. The OpenGL part of the Backend interface asks each backend for a whole decision: choose_pixel_format(want) returns the closest 1-based index. The X11 OpenGL file does all the scoring itself. It has a size_penalty helper, rejects anything that is not PFD_TYPE_RGBA, filters on double buffering and weights colour heavily. The egl backend just returns 1 and the null backend returns 0.

A Wayland backend would need the same scoring over its EGL configs. Copying it would let the two backends drift apart, and the egl answer of "always 1" ignores the request completely. So I'm moving the decision into the core. The backend only reports pixel_format_count() and describes each format, 1..count, as a PIXELFORMATDESCRIPTOR. A free choose_pixel_format(Backend&, want) does the choosing once. The rule becomes a documented contract. The pixel type must match, double buffering is required when asked, and draw-to-window and OpenGL support are required when asked. Buffer sizes are weighed as before: meeting the request beats anything smaller, above it the nearest wins, below it the largest, and a missing buffer is worse than any smaller one. Colour and depth count most, then alpha and stencil, then accumulation. Auxiliary buffers, stereo, single buffering when double isn't asked, and a non-slow format are only preferences. Ties go to the lower number. Slowness has to travel through the descriptor. A config with a caveat, such as an accumulation buffer done in software, is therefore reported as PFD_GENERIC_FORMAT without PFD_GENERIC_ACCELERATED. describe_pixel_format returns false outside the range.

Other backends change with this. The X11 file drops its chooser and size_penalty and implements pixel_format_count after load_formats. The egl backend reports one format and the null backend reports zero, so the core returns 0 there. The wgl entry point that serves ChoosePixelFormat probably needs to call the core function now; I still need to check that.

For Wayland, two things in the interface don't fit well. A full-screen window today is just a top-level window that covers the screen, with a thin border and no caption. Under xdg-shell a client can't place itself or force its size, and the compositor may resize it. So NativeWindowSpec gets a full_screen flag that the core decides. The backend then shows the window as that system shows full-screen windows and keeps the window manager from fixing its size. The display mode never changes. Scaled desktops are the second issue. I add ui_dpi(), defaulting to 96, so the status bar and message boxes can be drawn at the desktop's scale while native windows keep the pixel sizes the program asks for.

Selection must not pick "wayland" just because WAYLAND_DISPLAY is set. The backend has to connect first, and make_wayland_backend returns nullptr when no compositor answers, so we still fall back to null. X11 stays preferred when DISPLAY is set, since XWayland sessions set both.

Tests should pin the chooser against a fake backend with hand-made descriptors. Depth 24 with stencil 8 should beat depth 32 with no stencil when both are asked. A colour-index request against RGBA-only formats should return 0. Double buffering should be enforced when asked. A slow generic format should lose to an equal accelerated one. Ties should go to the lower index. An empty list should give 0. On the egl backend, any RGBA double-buffered request should still get format 1.